The direct-indexed node store does its own anonymous memory mapping: it rounds its size up to a 2 MiB huge-page multiple, maps without reserving swap, advises huge pages, throws on failure, and unmaps by hand. The same platform-specific work is probably done elsewhere in the project too. This mapping should live in one shared place so the details are written and fixed only once. The store must keep its current behaviour: zeroed memory after each release, huge pages where possible, no swap set aside for the mostly untouched table, and an out-of-memory error when mapping fails.

Today `DirectNodes` computes `bytes` in its constructor as `count * STRIDE` rounded up to a multiple of its private `HUGE_PAGE` (2 MiB). `release()` first unmaps, then calls `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE`, throws `std::bad_alloc` on `MAP_FAILED`, and calls `madvise(..., MADV_HUGEPAGE)`. `unmap()` calls `munmap` with the same `bytes`. A fresh anonymous mapping is what gives each new search zeroed nodes. None of this is specific to the node store, so I want it in a shared datastructures helper that is called with a byte count and an explicit choice about reserving swap.

I am not making the store keep its own rounding. `bytes` becomes the raw `count * STRIDE`, and the helper owns alignment to huge pages. The risk is a mismatch between mapping and unmapping. If the helper rounds up when it maps but not when it unmaps, `munmap` rounds only to the normal page size and would leave part of each mapping behind on every `release()`. So I need to confirm that the map and unmap paths round the same way. I also need to confirm that the helper still throws `std::bad_alloc` on failure, since `<new>` will no longer be included here. The swap choice should be a named argument rather than a bare flag, with a short comment saying why this table skips the reservation.

Another file moves from the old huge-page header to a large-vector header. Probably that header's users now share this helper, and I still need to check each of them. A test should check three things: nodes read back as zero after a second `release()`, repeated release and unmap cycles do not grow the address space, and a mapping that cannot be satisfied throws `std::bad_alloc`.